A replay in the SDL window can only be watched straight through at normal speed. A watcher should be able to pause, change the speed and jump to another point without restarting the program. That makes reviewing a long recording practical.

The platform setup struct that make_sdl_platform takes is getting two new fields. One is a timeline describing the replay, found by playing it through once out of sight. The other is a callback that fires while a jump is being caught up, which the real program uses to hold the sound. The fields sit between replay and settings. The call sites use designated initializers, and C++ wants those in declaration order. So every caller that spells out all the fields has to list the two new ones at that spot.

This file is the pad window test. It only checks the stick, starting a game, firing and pausing under recording. It has no replay, so it gets an empty timeline and no catch-up callback. The timing test elsewhere takes the same defaults. Nothing the test pins down should change. A live run with no replay keeps using the ordinary SDL clock, so its behaviour stays as it was.